The settings code and the password prompt call POSIX file functions and explicit_bzero themselves, so those parts cannot build where those calls are missing. They should be free of platform calls, while keeping every promise they make today. Saving must still replace the settings file whole, so a full disk or a crash never leaves a cut file. The file may hold the password in plain text, so only its owner may read it. Buffers that held the password must still be wiped. A failed save must still return 1 and tell the terminal which file failed and why.

Today saveSettings does all of the POSIX work inline. It resolves the path, then makes the folder with owner-only rights, tolerating EEXIST. It creates a temporary ".Tockwheel.ini.XXXXXX" beside the target with mkstemp, sets it to owner read and write, and writes every byte through writeAll, retrying on EINTR. It fsyncs and closes the file, then renames it over the target, unlinking the temporary on any failure. The error path goes through reportSaveFailure, which saves errno, makes a relative path absolute, and prints the path and strerror. loadSettings and clearTypedPassword in the prompt code call explicit_bzero directly. None of this builds without unistd.h, fcntl.h, sys/stat.h and explicit_bzero.

My plan is to move these duties behind the existing platform layer, next to paths. One helper, wipeSecret, clears a secret buffer in a way the compiler cannot drop. Another, replaceFileWhole, takes the path, the bytes and a string for the failure, and returns whether the file was replaced. I could leave the inline POSIX code in place and add per-platform branches to settings.cpp, but that spreads platform detail through the config code. It also leaves the prompt's explicit_bzero to be fixed separately. One helper shared by both callers is cleaner. The failure comes back as text rather than through errno, because a Windows-style implementation has no errno to offer. It also lets the helper name the file and the cause in its own words.

Some things move with the code and must not get lost. saveSettings will pass the raw path, so the helper has to do the resolvePath step itself. Its failure text should probably carry the absolute path and the cause, since the message now prints only "settings: cannot save" followed by that text. The owner-only folder creation, the owner-only file mode, the fsync before rename, and the cleanup of the temporary on failure all have to live inside the POSIX version of the helper. I still need to check that it does each of them. The comment above saveSettings gets shorter and keeps only the guarantees, not the mechanism.

The image buffer must be wiped on both success and failure. So the wipe comes right after the helper returns, before the result is checked. The image now stays alive a little longer than before, across the rename, but it is still cleared before the function returns. In loadSettings only the explicit_bzero call changes; the read and decode stay as they are. The prompt file needs the include and the one call swapped.

Tests should cover several cases. A save to a fresh path creates a file readable only by its owner, and no temporary files are left beside it. A save into a missing folder creates that folder with owner-only rights. A save that cannot succeed, such as a target inside a read-only folder, returns 1, leaves the old file untouched, and prints a message naming the full path and a cause. A load after a save round-trips the settings.